The codebase mixes Italian and English identifiers. The tag data-type enum, still named in Italian, is used across the engine tests and the tag setup code. It should carry an English name so the code reads consistently and newcomers don't have to translate type names. Behaviour must not change.

This test fixture registers three tags, "A", "B" and "A2", through AddTag, and passes TipoDato::I4 as the type. The enum is being renamed to TypeCode everywhere. Its members mostly keep their names (I4, I2, Bool, R4, ISAfloat and the Array kinds), though Stringa becomes String. Every call site therefore has to move to the new name, or it will fail to compile once the old one is gone. I am not keeping a TipoDato alias: it would let the Italian name live on and defeat the rename. A clean compile will show whether any use was missed.

In this file only the three AddTag calls change. Addresses, variable names, the scripted "OK\nVA#..." answers and the station ids stay as they are. The other engine test files and the Chiusura callbacks are being renamed in the same pass. No new test is needed: the existing read, write and cycle tests should pass unchanged, which shows the rename is purely mechanical.